The Python batch entries step every row one at a time, even when the core state offers a block step (`next_run`). I want them to use the block step wherever the state has one, so these entries get faster. The results must stay identical to the per-row path, NaN rows included.

Today `has_next_run` lives in the column-shapes header. It is a constexpr test over an index sequence that asks whether `next_run(x0.., out0.., n)` returns bool for N inputs and M outputs. The binding's batch rule needs the same test to decide when a `Direct` adapter's state can be stepped in blocks. Including the whole shapes header there would pull in all its shape machinery just for one trait. So I will move the trait, unchanged and still in namespace `trelvan`, into core/src/utils/block_driver.hpp. This header will include that one, so its existing users keep compiling without edits, and the file comment will say where the test now lives. Once the definition is gone, `<concepts>` and `<type_traits>` are no longer needed here. `<utility>` and `<cstdint>` stay.

On the binding side, the adapters `Rsi`, `Tema`, `Sma` and `Kama` should become `Direct` rows that expose `DirectStep`, so batch.hpp can recognise them. I also need to check that no other file defines a second `has_next_run`. Tests should static_assert the trait for both a state that has `next_run` and one that lacks it, across input and output counts. They should also confirm that each entry's output matches the native per-row loop, both on short series and on series containing NaNs.